Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder to read. The wanted outcome is that these files, including the JSON-string and base64 test file and the folder-scan code, header and tests, come out unchanged when formatted. No behaviour or test expectation should change.

In this test file the formatter disagrees with the current layout in four places. The base64 alphabet in DecodeBase64 is split across two lines where one line fits. The trailing comments in the JsonString invalid-byte case table are aligned to a column that only exists because of the long `\xF4\x90\x80\x80` row. The `"\x80" "b"` row keeps two adjacent literals on one line. The range-for over paths in PathMemberHasItsBytesBesideOnlyWhenNotUtf8 is wrapped by hand. The other files have the same kind of drift: an overlong comment line before RunFolderScan, a ReportSkippedFile signature, and a few long expressions in the scan tests.

These spots were probably edited by hand after the last formatting pass, so they drifted from the formatter's column limit. That limit is likely 100, judging by how the comments wrap. I will run the project's formatter over the files and keep its output as it is, with no hand-tuning. Picking a layout myself would just drift again the next time someone formats. The `> U+10FFFF` row is too long once the comment is appended, so the formatter breaks it across two lines. The remaining trailing comments then realign to a narrower column.

The case I have to check closely is the lone-continuation row. The formatter splits `"\x80" "b"` onto separate lines, and that split is acceptable because the two stay adjacent literals that the compiler concatenates. Merging them into a single literal would not be acceptable. A hex escape keeps consuming hex digits, so `\x80b` would be read as one escape and no longer mean the byte 0x80 followed by 'b'. The split has to stay a split. I also need to confirm that the multi-line forms of the control-character case and the path list still build the same strings: same lengths, same embedded NUL, same order.

Nothing else in the code needs to change. Declarations, comments and expressions keep their meaning in their new layout. The comment above RunFolderScan only moves the words "when the folder is" onto the next line. The ReportSkippedFile parameters are the same four in the same order. The CliScan expectations keep the same strings and matchers. The MaxZeroSetsNoLimit case list keeps the same four TCase values. Other files in the project may have the same drift. I will probably run the formatter over the whole tree and check whether anything else moves, not just these files.

No new test is needed, because the behaviour does not change. The existing JsonString, CliScan, CliScanHint and CliScanLimit tests should pass unchanged, and I will run them to show that. The check that matters is re-running the formatter after the change and seeing it report no further edits to any of these files. If the project has a format-check step, that is where this should be enforced, so the drift does not come back.